When a damaged file produces many disordered vertex loops, the "Fixing disordered vertex loop..." message prints once for every repair and floods stderr. Warnings that repeat like this should appear once together with a count, the way other repeated repair and loader warnings should, so the console stays readable.

In fixRingOrder, writeConsoleLine writes "Fixing disordered vertex loop..." to the error stream every time the function runs, before it checks whether the vertex has an outgoing edge. On a surface with many disordered rings, every repair adds a line, so stderr fills with the same text. The other repair paths are moving to writeTalliedLine from platform/ConsoleTally.h: edge collapse, intersection clamping and snapping, and the triangle-add warnings. This call should match them. Switching to writeTalliedLine with only the message text lets the text itself serve as the key, since it is fixed and has no per-vertex detail. I will not rate-limit or drop the message locally, because that would hide how often it happens.

I need to add the include. A ConsoleTally scope is probably set up by callers such as the Tom loader. Outside one, I expect the call behaves like a plain write, but I still need to check that in ConsoleTally. A test should run fixRingOrder many times inside a tally scope and confirm the message comes out once with the right count.